The walk probe prints only the folder list, the appended files and failures. It says nothing when the walk quietly leaves out a folder or file the user may have wanted. The probe should report each such item with the same reason a user would see, so tests can check it.

The probe implements WalkObserver and prints tab-separated lines: "folder", "file" and "failure", the last with its step, location and description. The walk now tells its observer about items it leaves out through a new leftOut hook, whose default does nothing. Items left out on purpose by the rules are not told. Examples are names starting with "~", hidden owner-writable files, folders already met, and "." and "..". Because the probe does not override the hook, everything else left out never reaches its output. That includes folders whose path gets too long, names with unsafe characters, and entries that are refused or gone.

I'll add a leftOut override that prints "leftout", the path and LeftOutDescription(item), tab-separated like the failure lines. I use the shared description rather than formatting the reason enum myself, so the probe prints exactly what a user is told: the system's words when it gave some, otherwise the fixed text. The header comment also needs the new line form documented. A folder's path ends in "/", so tests can tell folders from files. Tests should cover three cases: a refused folder shows the system's reason, an over-long name reports a path too long, and the rule-based skips print nothing.